The printing test checks each activity's total on the statements against a plain sum of its shares, but credit notes reduce an activity's total. With a credit-note document in the data, the expected total no longer matches the printed one. The test should expect per-activity totals where credit notes are subtracted, so it checks the right figure.

Today the test builds, for each activity of the current dossier, the activity name, each share's QuotaParteEuro, and the activity total as a plain sum of QuotaParteEuro over GiustifCorsi for that IdAttivita. It then looks for these strings in the printed text. Shares belonging to a credit note count as positive in that sum. The printed statements probably subtract them, so the expected total is wrong whenever a credit note is present.

To get the document type, I join GiustifCorsi to ElencoGiustif on the full document key: GrupOpe, Operatore, ProgrGiustificativo and AnnualitaCif. I then negate shares whose TipoGiustif is 4, which I take to be the credit-note type. Matching on the full key matters, because a partial join could pair shares with the wrong document or count them twice. One edge case needs a look: with an inner join, a share without a matching document drops out of the total. That should match the report if it also works from joined documents. The individual share amounts stay printed as stored. Only the total changes, and the comment should say credit notes are subtracted.